Unregistering Kavlo's file associations and folder context menu deletes Kavlo's own keys. It leaves behind the keys that registering created around them under the user's Software\Classes. These include per-extension keys, their OpenWithProgids subkeys, Applications, Directory\Background and Drive. Unregistering should remove any such key that is now empty and used by nothing else, so the registry ends up as it was before registering.

Today remove_folder_menu calls delete_tree on each menu entry's key under kClasses and stops there. The unregister path does three things. It deletes the Kavlo.Image value from each extension's OpenWithProgids. It clears the extension's default value only if that value still names our ProgId. Then it tree-deletes kProgId and kApplication. So an extension key, its OpenWithProgids subkey, and parents such as Applications, Directory\Background or Drive stay behind as empty shells. I can't simply tree-delete them, because another program may keep values in them. The test expects .gif's OpenWithProgids to survive, and expects .bmp and .jpg to survive as well. So I rely on the registry layer's delete_empty_key, which refuses when a key has values or subkeys.

I walk upward from each removed path with prune_empty_parents. It rebuilds the full path from kClasses, cuts at each backslash, and stops at the first key that cannot be deleted. That key is either not empty, or a level like Classes or Software that other things fill. The walk therefore never climbs past where others live. For extensions, I first try to delete OpenWithProgids and then the extension key. Only when both succeed do I prune above the extension. The test should pin down several results. Emptied OpenWithProgids and extension keys go. Keys holding another program's value stay. Applications, Directory\Background and Drive go. Directory\shell\other keeps its text. No shell notifications are sent.